A test driving the simulator through its control socket cannot see or steer a module's side of the firmware upgrade. It cannot inject upgrade faults at run time, read back what was written to the simulated flash or the loader's RAM, ask which version and build a module reports after an update and how many times it rebooted, or see which upgrade requests arrived and how often. Routed modules behind a router also cannot be addressed by serial. The control socket should answer `fault`, `flash`, `loader`, `firmware` and `requests` for any module, routed ones included, so upgrade tests can check results instead of guessing.

In `ControlServer::Execute`, the `module` lambda turns the hex serial in `text` into a module by walking `m_simulator.Module(i)` for `i` below `m_simulator.Size()`. That probably covers only the modules the simulator serves directly. Modules added through `AddRouted` sit in a separate list, so a test cannot reach them by serial. The heartbeat and packet verbs already rely on this lambda. The upgrade verbs need it even more, because a module behind a router is a natural upgrade target.

The simulator is getting a `Find(serial)` that searches both the served and the routed modules. I'll make the lambda call it rather than keep a second loop here that would have to learn about routed modules separately. The lookup then lives in one place, and the existing heartbeat/packets verbs gain routed modules for free.

The new verbs hang off `SimModule::Upgrader()` and `SimModule::Firmware()`, and all of them share the same opening: find the module or answer "error no such module".

`fault` passes `extra` to `Upgrade::SetFault` and returns its error text after "error ", so a badly written fault spec is reported rather than ignored. `firmware` replies with major.minor.patch, the build, and `upgrade.Reboots()`, so a test can confirm that an update took effect and how many restarts it cost. `requests` lists each entry of `upgrade.Requests()` as key:count.

I place this block before the `if (!usb)` guard on purpose. TCP and routed modules must answer even when no USB bus exists.

For `flash` and `loader`, a test wants two things: a cheap fingerprint it can compare inline, and optionally the full image to diff offline. The reply is therefore "ok" followed by the segment count, the total byte count, and a 32-bit byte sum printed as eight hex digits. The sum wraps modulo 2^32, which is fine for a fingerprint. When `extra` names a path, the segments are also written to that file. Each segment is an 8-byte big-endian header holding the address and then the length, followed by the raw bytes. A fixed header with explicit byte order means the file reads the same on any host. The write checks `fopen`, every `fwrite` and `fclose`, and reports "error cannot write <path>" on any failure. With an empty `extra`, only the description is returned. I take a copy of the segments from `Flash()`/`LoaderRam()` so the file and the summary describe the same snapshot. I need to confirm those accessors return by value or lock internally, since the module's packet thread may be writing at the same time.

Edge cases to keep in mind:
- An empty memory gives "ok 0 0 00000000" and an empty file.
- A segment larger than 32 bits of length can't occur in practice, but the length is cast to `uint32_t` anyway.
- The order of segments in the file follows the iteration order of `Segments`, which is probably sorted by address if it is a map. That needs checking before tests depend on it.

Tests should pin down the following:
- The exact summary format for a known image, including the eight-digit uppercase sum.
- That a written file parses back to the same addresses and bytes.
- That an unwritable path yields the error reply.
- That a bad fault spec echoes the upgrade's error.
- That `firmware` reflects `SetFirmware` after an update, together with the reboot count.
- That a routed module is found by its serial.
- That an unknown serial gives "error no such module".